Chart gradients cannot be saved to or read back from a stream, and the property inspector cannot list them. The plain, transparency and outlined gradient kinds each need to publish their properties. Values should be written only when they differ from that class's defaults, so that gradients whose constructors pick other colours or directions do not fill files with redundant entries.

Today TCustomVodGradient and its kinds, TVodGradient, the transparency gradient and the outlined one, have Assign and Draw but no GetProperties override. They are left out of the property streaming that pens, fonts, shadows, axes and titles are now getting. The storage comparison also needs something to compare against. A pen can snapshot its colour, style and width as its class's defaults once its constructor has set them. A gradient has no equivalent, so a subclass that starts with another direction or other colours would write those values into every stream. I'll give the base class FDefaultDirection, FDefaultStart and FDefaultEnd, initialised to gdTopBottom, clWhite and clYellow. A protected KeepDefaults copies the current direction and colours into them, and subclass constructors call it after setting their own values, the way TChartAxisPen does after SetWidth(2).

The base GetProperties lists every property except EndColor and Visible. The concrete kinds publish those, so each can choose the order and the defaults it wants. The transparency gradient adds Transparency with default 50, and the outlined gradient adds Outline. The sub-gradient needs care because Assign already copies it. I still need to check that it is listed as a nested object rather than flattened. Tests should show that a freshly built gradient of each kind streams nothing but its nested objects, that a changed colour or direction round-trips, and that a subclass with its own defaults stores nothing until those values change.